The run summary's text view says almost nothing about the snapshot a group took. It only mentions the snapshot when the group was restored from it. It never says how large the snapshot was or how long it took, and it says nothing when a restore was attempted and failed. The reconciliation table also labels each source with its full path, which makes the first column wide and hard to scan. The summary should report every snapshot with its size and duration, flag a restore or a failed restore clearly, and name each source by its folder or its dictionary's file name.

RunSummaryText currently prints a snapshot line only when group.Snapshot is set and Restored is true, and it writes that line as plain text. Any other snapshot is silent, even though the account carries its Folder, its Bytes and its Seconds. A RestoreFailure string also goes unreported. That is the worst gap, because a failed restore is exactly what an officer needs to see. I will print a "snapshot:" line for every group that has one, showing the folder followed by the size in MB and the time in seconds, each to one decimal. Bytes are divided by 1e6, so these are decimal megabytes. I will format that part with snprintf into a 96-byte buffer rather than fiddle with ostream precision flags mid-stream. Two %.1f doubles plus the literal text fit easily in 96 bytes. The restored notice and a non-empty RestoreFailure each get their own line in paint.Red, matching how failed checks are already highlighted. Restored and RestoreFailure are tested independently, so both lines can appear if both are set.

For the table, r.Source is a path, and group.Code already qualifies it, so only the last component is needed. I will add a ShortName helper in the anonymous namespace. It first strips trailing slashes or backslashes, so a folder given as "x/" still yields "x". It then cuts at the last separator of either kind, because paths may come from Windows settings. Finally, it drops a ".ADD" suffix when the name is longer than four characters, so a dictionary file shows by its stem. The match is case-sensitive, so a lower-case ".add" is left alone. That is probably fine, but it is worth a look against how the dictionaries are actually named. An all-separator path reduces to an empty string. A bare ".ADD" is kept whole because of the strict length test.

The JSON side separately rounds rates to ten decimals. That lives elsewhere and does not touch this text output, which already goes through its own Rate formatter.

Tests should cover ShortName through the summary: folder paths with and without a trailing separator, backslash paths, a .ADD file, and a name with no separator. They should also check that a non-restored snapshot still prints its size and time line, that the restored and failure lines appear only when set, and that with colour off the text reads the same without escape codes.